The platform umbrella header still pulls in the skin, so the platform layer depends on the window skin even though the skin is meant to sit on top of it. The skin should live in its own layer with its own namespace, so that the platform knows nothing of it. Code that wants the skin should include it explicitly.

Today the umbrella header gathers Align, Form, Memo, PageControl, Strings and SystemCalls, and it also includes Skin.h. Its comment says only the main block and the window unit call it. Because of that include, every user of the platform gets the skin for free. The skin's headers (the caption bar and system menu, the frame attachment, the style) also sit in namespace platform and include Skin.h for their settings. That ties the two layers into a cycle in spirit. I'm moving the skin under skin/ into namespace skin, with its settings in SkinSettings.h. I'm dropping Skin.h from the umbrella and updating the comment: the main block, the window unit and the skin build on platform, and platform knows nothing of the reader core or the skin.

The window unit's header used Skin.h through the umbrella, so it now includes it directly. I chose that over keeping a forwarding include, because a forwarding include would bring the dependency back. The main block probably needs the same treatment. Any code that still names platform:: for skin types needs a look too. The test is simply that everything builds without the umbrella reaching the skin.